The picture window and the plane painting code each build their own Tahoma font: same family, SansSerif style hint, pixel size and bold flag, copied several times over. The typeface should be defined in one shared place in the workbench. Captions, window text, axis labels and notices should keep their current sizes and weights, and a later change of typeface should need only one edit.

Right now the picture window file has a local Tahoma(pixels, bold) helper. It sets family "Tahoma", QFont::SansSerif, the pixel size and bold. It is used at 13 bold for captions and at 11 regular for the window font. The plane painting code repeats the same steps in LabelFont at 11 regular and inline in PaintNotice at 13 bold. I could promote the local Tahoma helper as it is, but its name ties callers to one family, which is the very coupling I want gone. So I'm putting a DesignFont(pixels, bold) in a new workbench/Fonts.h and replacing every local construction with it. I'm keeping LabelFont as a one-line wrapper so its call sites stay the same.

DesignFont must reproduce exactly what the old helpers did: the family, the SansSerif style hint so systems without Tahoma still fall back sensibly, the pixel size and not point size, and bold only when asked. Other files probably build Tahoma fonts too and still need a look. A test should check that DesignFont(11, false) and DesignFont(13, true) give the expected family, style hint, pixel size and weight.